Jet connection strings are assembled by hand in more than one place. The accounting side's JetConnectionString quotes the database password, but the launcher's test connection string appends it unquoted. Every connection string should share one builder, so the provider prefix and the quoting of the path and each value are the same everywhere.

Today JetConnectionString concatenates the provider prefix, the quoted path and a fixed tail of settings, quoting both the path and CommonPassword. DataLinks::TestConnectionString repeats the prefix and the path quoting, but appends AppFolder::CommonPassword raw. A password holding a semicolon or quote would break only that string. The cause is that each caller writes the whole literal itself. I declare one function in this header, next to the other shared folder facts. It takes the path and an ordered initializer_list of key/value pairs and passes the path and every value through ConnectionString::quoteValue. Keys stay literal because they are fixed names.

I use an initializer_list rather than a map so the settings keep the order they are given. Both callers then list only their settings. DataLinks no longer includes ConnectionString.h. Tests should pin that JetConnectionString still yields the same text as before. They should also pin that TestConnectionString keeps its settings and order while now quoting the password through quoteValue.